US state maps in the compiled library have no counties. They should show the state's county lines, hidden neither by default nor by the feature list. Counties should also be fillable areas and appear in the gazetteer, along with the state's capital. A state map is of little use for teaching or quizzing local geography without its counties.

Today Compile pushes the coastline and frame layers. It then erases every layer that has no lines, except Rivers and Coastlines, which the feature list needs at fixed positions. After that it fills map.places from the extra data. I want a county pass, AddCounties, that runs whenever extra data is present. It would fill a separate countyLines vector, add county areas and gazetteer entries, and probably add the state capital. The county lines belong with the internal borders, drawn lighter, not in a new layer of their own, because a new layer would shift the feature list's positional check marks.

That creates an ordering problem. A state map often has no national border lines of its own, so the erase would drop the National layer before the counties could be drawn into it. So I call AddCounties first and exempt National from the erase whenever countyLines is non-empty. BuildPicture then has to show that layer and skip the extra hidden key part when the county lines fill it. The gazetteer writer needs a "county" kind. Tests should check that each state map draws visible county-styled lines inside the National layer and lists its counties.